Saving the tab state builds a complete JSON object tree for every record, group, override and closed batch, and only then turns that tree into bytes. For large states this is wasted work on every save. I want the save path to write the document straight to bytes instead. The output must stay byte-for-byte identical to what the general JSON writer gives today, so files written before and after read the same way. That includes key order, string escaping, number formatting, dates and how non-finite numbers come out.

Right now the persisted form comes from each model's toJson, such as TabRecord::toJson and the archive's Tab::toJson. These fill QJsonObjects with putString, putIdentity and putDate calls, and json::write serialises the result. The QJsonObject tree is only an intermediate, yet it costs allocations for every key and value. I plan to give PersistedState an encode() that streams through a JsonOutput writer. TabRecord gets a write(JsonOutput&) that emits its keys in sorted order. I also plan to move date formatting and parsing into a shared wire namespace, so the tree path and the streaming path share one date text function and cannot drift apart.

I am not replacing json::write, or making it faster in place, because the tree writer stays the reference. Imports and archives still use toJson, and older files were written by it. Keeping both paths and asserting that they agree is cheaper than trusting a hand-written encoder. The catch is that a streaming encoder has to copy the tree writer's choices by hand. Sorted key order is the hard part. QJsonObject sorts keys by its own rule. For non-ASCII keys that order may not match a naive UTF-8 byte or code-point compare. U+FFFD against an astral emoji, whose UTF-16 form starts with a surrogate, is the case I expect to differ. Upper-case against lower-case keys, as in "Alpha" against "tabGroups", needs the same care.

The other edge cases are numbers and strings. For numbers that means -0.0, 1e300, the smallest denormal 5e-324, int64 max and min, 2^63 held as a double, and NaN. Non-finite values should come out as null, matching what the store does on save. For strings that means quotes, backslashes, tab, newline, a raw 0x01 control character, '/', and surrogate pairs. Metadata nests, so I also need empty objects, empty arrays, explicit null, and date values inside arrays. Optional fields must be left out when unset, which is why a bare record with only an id and createdAt sits beside the full one.

The test should build one state that covers all of this. It should include a full record with every date, a minimal record, a group, mixed-case feature overrides, a non-default parentCloseBehavior and a recently-closed batch. It then checks that encode() equals json::write(state.toJson()), first for a fresh state. I compare the result as QString so a failure shows readable text. On the store side I want tests that a saved infinity reloads as null, and that truncations of an encoded file at every seventh byte are recovered rather than crashing the load.